Saving a model's parameter file can fail for reasons other than write protection. Today every failure shows the same message, which talks about a write-protected file. The user should be told which file was not written and the actual system reason. The write-protection wording should appear only when that is really the cause.

When `platform::WriteFileAtomic` fails in `SaveModelParFileFlow`, the code shows `DlgString(29)` and loops back to the file dialog. That string speaks of a write-protected file, so a full disk, a missing directory or any other I/O error gets mislabelled. The path is never named either. Other save paths are getting a shared message built by `NotWrittenText` with `SystemReason`, now in ShellActions. I want this flow to use it too, with `dlgid::FileNotWritten`, the chosen path and the strerror text.

I clear errno before the write and capture it right after. The headline argument keeps string 29 only for EACCES, EPERM and EROFS, and uses `sid::FileWriteError` otherwise. If errno stays 0, `SystemReason` falls back to EIO. That only holds if `WriteFileAtomic` leaves errno set on failure, which I still need to check. A test should force each errno class and check both the headline and the reason. It should also confirm the flow still loops to let the user pick another name.